Installing an update today hands the downloaded release to the system's tar program. Whatever modes and member types the archive carries end up in the install, and a failure says only "cannot be unpacked", with no reason. A program at bin/vellumtide reached through a link also passes as installed. With one program per display, a second instance can also delete and rebuild the version folder that the first has already switched to and is running. Unpacking should accept only plain files, folders and links that stay inside the version folder, with uniform modes. Failures should say why, and a version already current should be left alone.

Right now `unpack_release` makes a temporary folder under the install root and runs `tar --extract --gzip --no-same-owner` with `posix_spawnp`. It sends tar's stdout and stderr to /dev/null and reads only the exit status. Afterwards it checks with `lstat` that `program_in` of the unpacked tree is an executable regular file. Only then does it compare the version against `installed.running`, so a refusal that needs no archive at all still costs a full extraction. The tree keeps whatever modes the archive recorded. Only the top folder is set to 0755 by hand.

Tar gives me little control here. I cannot look at a member before it is written, so I cannot refuse hard links, setuid or setgid bits, device or other special files, or symlinks whose targets point outside the version folder. I also cannot rewrite each member's mode. Its messages are discarded, so the user sees a bare "cannot be unpacked". It also ties the updater to a tar binary on PATH and to GNU's option spelling. Adding more tar flags would not fix any of this. Reading the archive with libarchive in a separate `release_archive` unit lets me judge each entry, normalise modes to 0755 for folders and executables and 0644 for other files, and pass `archive_error_string` into the failure text. `unpack_release` then only needs `unpack_archive(archive, into)`, which returns an optional refusal message that I forward as the Failure.

The program check gets stricter too. `is_executable_file` looked only at the final path, so if bin were a symlink the lookup would follow it. The new `holds_program` also `lstat`s `bin` and requires it to be a real directory. Because the final component is `lstat`ed as well, a bin/vellumtide that is itself a link to a file elsewhere in the tree is still refused, even though that link stays inside the folder.

The other problem is several programs of one install, one per display, each applying the same update. The first one renames its tree into `root / version` and repoints `current`. The second one would then `remove_all` that same folder, which is already in use, and rename its own copy over it. I plan to read the `current` link with `fs::read_symlink`, take the target's filename, and return `target` early when it equals the version. In `switch_current` I will return `std::nullopt` under the same condition so the link is not replaced for nothing. If the link is missing or unreadable, the helper returns an empty string, which matches no version, so the normal path runs. I also move the running-version check to the top so it needs no temporary folder. The temporary prefix becomes a shared `kIncomingPrefix`, probably so that other code matching leftover incoming folders uses the same spelling. That still needs a look.

Beyond this file, the build has to link libarchive, and the comment about modes changes because the tree now arrives with normalised modes. The garbage-archive failure will now carry libarchive's reason, so the existing expectation in the installed-program tests has to include "Unrecognized archive format".

For tests, the installed-program suite should add a case whose archive has a real bin folder holding bin/vellumtide as a link to ../lib/bin/vellumtide, and expect "holds no program at bin/vellumtide". It should also get a case where the version is already current and its tree is never replaced. The archive unit needs its own tests built from hand-made pax archives. They should cover normalised modes for files, folders and inside links, and refusal of hard links, setuid or setgid members, outward links and other member types.